On a Windows console, habitual-cli's Japanese messages, help text, version line and UTF-8 column list come out garbled. Users need to read errors and usage in the console. Output redirected to a file or pipe must still carry the same UTF-8 bytes as today.

Today the CLI writes its messages with fprintf and fputs straight to stdout and stderr. That hands UTF-8 bytes to the Windows console, which decodes them with its own code page, so the Japanese text becomes mojibake. I want one platform-level helper that takes UTF-8 text. On Windows it checks whether the stream's handle is a console, using GetConsoleMode on the handle from _get_osfhandle. If it is, the helper flushes the CRT buffer so earlier output keeps its order, widens the text with windows::Wide, and writes it with WriteConsoleW. If it is not a console, or the handle is invalid, it falls back to fwrite plus fflush, so redirected output stays byte-for-byte UTF-8. The non-Windows build only does fwrite and fflush. I prefer this to switching the console code page, because that changes shared console state and depends on the font.

The CLI then routes every message through a small Tell wrapper that adds the "habitual-cli: " prefix. This covers usage errors, failures, column-resolution errors and notices, while help and version go through the helper directly. The --columns listing goes through the helper only when it is UTF-8. The cp932 listing keeps WriteAllTo and stays raw bytes. Tests should check that non-console streams receive the exact UTF-8 bytes, including the trailing newline, and that the helper's return value reports a short write.